A revolution solid whose sweep asks for more steps than one band may hold now loses its sides entirely, and a very fine profile or a huge stack count on an extrusion can ask for an enormous number of quads. Such solids should still draw their surfaces, just with fewer, wider steps or rows, so that geometry stays bounded without parts vanishing.

Today TGLRevolutionSolid drops its sides whenever the sweep needs more than kMaxRings steps. That is a poor outcome for something as ordinary as a huge Slices value: the user sees nothing instead of a surface that looks the same with coarser steps. It also bounds only one band, so a fine spline profile times many steps can still grow without limit. I plan to cap the steps at kMaxRings and also at a total quad budget, kMaxSweepQuads, divided by the band count. An endless sweep or rise should still draw no sides, because clamping there makes no sense. The extrusion has the same exposure through Stacks(). Its walls are flat, so fewer rows look identical. I want a kMaxWallQuads budget shared by all outlines, with DrawWall taking the row count from its caller instead of deciding it alone.

The rule I am replacing treated "too many rings" as degenerate input, so that case has to become a test that keeps the sides. In that test, the gap between neighbouring rings near angle 0 should match π·1000/(kMaxRings·0.999) for a half turn at radius 1000. Endless sweep and endless rise need their own cases. A very large stack count on an extrusion should still draw its walls with finite points.